Today `ulxreader exec --port` accepts only a port number. To reach a reader behind a network serial server, the user first has to write a ULXREADER_COM_MAP entry. The user should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT straight to --port for a one-off exchange.

The library resolves a port number to a device when it opens the port. On Linux it does this through ULXREADER_COM_MAP or the fixed bands, and a map entry may already name a tcp:// or rfc2217:// target. So I will not teach the library a new entry point. The parser stores the URL in exec.target and opens it under kTargetPort (99), which names no band device. In main I then prepend "99=URL" to whatever ULXREADER_COM_MAP already holds, because the first entry for a number wins. The comment notes that the library reads the variable at every open, so the variable has to be set before Bind loads the library. A map entry is split on ';', which is why the parser rejects a target containing one. If SetEnvironment fails I report it and return 1.

Edge cases are an unset or empty current map, where no trailing ';' should be added, and a user map that already defines 99, which must be overridden. Tests should pin down MapWithTarget for null, empty and non-empty maps. They should also check that the parser rejects ';' and that a later numeric --port clears the target. The usage text needs the new form too.